The main window tests are tied to one POSIX feature. They include sys/resource.h, ignore the file-size signal for the whole test process at start-up, and contain one test that lowers the process file size limit around a save. As a result the window tests cannot build where that header is missing, and every window test runs under a process-wide signal setting that only one test needs. The window tests should cover window behaviour only and build on any platform the UI supports. Any check of saving past a size limit should live with the save code, not here.

Today TestMainWindow has an initTestCase that calls quenbury::matchfile::ignoreFileSizeSignal. The comment says this is so a write past the size limit fails instead of ending the process, "as in the program". That call is the only reason the file includes matchfile/savefile.h. The saveBeyondSizeLimit test fills txtCreate2 with nineLines repeated 100 times and clicks cmdCreate1. It then queues a save path and uses getrlimit/setrlimit to drop RLIMIT_FSIZE to 1024 bytes while clicking cmdSave1, then restores the limit. Afterwards it expects exactly one error containing "File too large", the old file bytes unchanged, and the box text kept. This is the only user of sys/resource.h.

The problem is that one test makes the whole suite POSIX-only and changes process-wide state for every other slot. The signal disposition is set once for the whole run, and the rlimit is lowered around a UI click. If cmdSave1 or h.click fails in an unexpected way, the QCOMPAREs on lowered and restored come after the click. The limit is restored before them, but it is still fragile. What the test really checks is the save path's handling of an over-limit write (error reported, old file untouched). That belongs to the save-file layer. The window side, "an error from saving becomes one message and the text stays", is probably already covered by saveDialog or similar tests through platform.errors. I still need to check that.

I could guard the test with a platform #ifdef and keep it here. But that keeps the global signal setup in a UI suite and mixes two concerns, so I prefer to drop it from this file completely. I will remove initTestCase, the saveBeyondSizeLimit slot and its declaration, and both includes. Nothing else in the file uses them. The stray blank line where sys/resource.h was is harmless.

Other things to handle elsewhere: if the size-limit check stays in the project, its save-file test must set up the signal itself, since this suite no longer does. I should confirm that ignoreFileSizeSignal is still called by the program and by whatever test now owns the limit check. I also need to check that the build file no longer links anything only this test needed. Any replacement test should pin down a failed write past the limit: one reported error naming the cause, the existing file byte-for-byte unchanged, and the limit restored whether or not the save fails.